When zeb records a session and writing the recording fails, for example on a full disk, the user only learns of it at exit, through a vague "could not be written completely". Until then they keep playing for a session that is being lost. The failure should be reported while play goes on, naming the file and the reason. Recording should stop at that point and keep what was already written.

Today platform_record_stop just returns whatever write_behind_close returns, as a bare bool. The backend doesn't keep the path it opened, so it can't say which file failed or why. Nothing asks about the writer during play, so a failed write stays hidden until the core stops the recording. My plan is to store the path in g_recording_path when platform_record_start succeeds. platform_record_stop then takes an optional why buffer and fills it with the path and the reason that write_behind_close reports. I also add platform_record_failed, which the core calls once per loop iteration. It asks write_behind_failed and, on the first failure, stops the recording right away. I stop it rather than let it go on because later inputs would only pile up in memory, and a recording with a gap would replay to a different state anyway.

Edge cases. platform_record_failed has to return false when no recording is on. After it has stopped the recording, g_recording.on is false, so it reports only once. A later stop then returns true, and the core probably also keeps a flag so it doesn't report the failure twice. The header gains default arguments, so existing callers of platform_record_stop still compile. A test should check that writing to /dev/full reports "No space left on device" before the close, that the close reports it too, and that no descriptor is leaked.